Several test files define their own helper classes with the same generic names, such as Recorder, Heard and HookDouble. When these tests are built together, the names can collide and break the build or quietly mix up definitions. Each test's helpers should have a name unique to that test so the whole suite builds and runs correctly.

In the QMRunerBase tests, the delegate double is a class called Recorder in an anonymous namespace. It records progress values and the completion result, and both tests create it with std::make_shared. A URLConnection test also has a Recorder, and other tests reuse names like Heard. An anonymous namespace only separates translation units. If the test sources are merged into one unit, or if any of these helpers sits outside an anonymous namespace, the same name gets two different definitions. That is probably what is going wrong. It fails at compile time at best and behaves unpredictably at worst.

I could wrap each file's helpers in a namespace named after its test. Renaming with a prefix for the code under test is smaller and reads better, so this one becomes RunnerRecorder. Both make_shared uses have to change with it. The other files get the same treatment: ConnectionRecorder, PromotionsHeard, GuestHeard and so on. Behaviour stays the same, so the existing tests should simply keep passing.